Streamers and people who record their screen want the live subtitles in their own tools, for example as a text source in a streaming program. Today the subtitles only show in the overlay window, and no other program can read them. The settings window needs a way to switch on writing the live captions to a file. The file should hold the shown line, with its translation on a second line. The settings should also show where that file is and let the user pick another place. The default location should not wear a disk, and the choice should be stored at once like every other setting.

The settings view builds its content as a stack of group boxes: text appearance, display, input, startup and updates. Every control is bound to a settings key. A change is stored at once, and showStoredValues puts the stored values back into the controls under QSignalBlockers, so a change made elsewhere shows without echoing back. The overlay side is gaining the file writing itself, driven by the writeLiveCaptionFile and liveCaptionFile keys. The default path comes from runtimeLiveCaptionFile in the runtime folder. What this view lacks is any control for those two keys. I am adding a "Live Captions for Other Programs" section between the display and input sections.

The section has a checkbox, "Write live captions to a file", which stores the boolean on toggled. Its tooltip explains the two-line format. The path raises a real question. A plain editable QLineEdit bound to the key would store each keystroke, and the overlay would start writing to a half-typed path at every new word. So the field is read-only and only shows the path. A "Choose…" button beside it opens a QFileDialog in save mode. The path is stored only when fileSelected fires.

I open the dialog with open(), not exec(), and give it WA_DeleteOnClose. That keeps the view from blocking in a nested loop, and a test can find the dialog as a child and accept it. The file is overwritten at every word anyway, and picking an existing file is the normal case, so I set DontConfirmOverwrite. The dialog starts on the stored path through selectFile.

The input section already builds a row by hand. It puts the control and a companion widget in a margin-less QHBoxLayout, and makes the form label the buddy of the control rather than of the row, so assistive technology names the control. The new row needs exactly the same shape, so I pull that into a small addLabelledRow helper. It takes the form, the label text, the control and the widget beside it, and the input section calls it too. The helper parents the row and the label to the control's parent, which in both places is the section. The field and the button also get accessible names, since "File" alone is vague and the button's text says nothing about what it chooses.

showStoredValues must set the checkbox from writeLiveCaptionFile under its own signal blocker and set the field from liveCaptionFile. The field is read-only and has no handler, so it needs no blocker. The header needs the new members, the private maker and slot, and accessors for tests. Its class comment should mention the new section. I am assuming showStoredValues is already called whenever any stored value changes; I should check that the hook covers these keys too.

A test should pin down several things. The toggle starts off. The field shows the runtime-folder default. Some QLabel has the field as its buddy. Clicking the toggle stores "true". Clicking the button brings up a visible QFileDialog, and accepting it with a chosen path stores that path and shows it in the field. Setting either key from outside updates the field and the checkbox.